In the product search window, every character typed or erased runs a fresh database query. Typing a word quickly therefore runs one query per keystroke, and the list lags behind the keyboard. A burst of typing should cost a single search. Enter, arrow keys and column changes must still act on the fully typed text. Smaller pages would also make each fetch cheaper.

Today TFormPesquisa::FormKeyDown calls reabrir() on every printable character and on every Backspace. reabrir() runs buscar(0), bumps Geracao and notifies the view, so each key costs a query. I want the model to mark the search as due and let the view decide when to run it. The view runs it from a zero-delay QTimer::singleShot, which fires only after the keys already queued have been processed. I am choosing this over a fixed-delay timer because it adds no latency when the user types slowly. The model stays testable without a timer, since a test can call consultarPendente() directly. The view sets consultaAdiada when it opens and clears it in its destructor. Without a view, searches stay immediate.

There are edge cases. Any other key except Escape, and also selecting a column, must first run the search that is due, so that Enter picks from up-to-date rows. In the view, an agendada_ flag stops several callbacks from being scheduled during one burst. The timer takes the view as its context object, so it won't fire after the view is destroyed. The test should type "cafex" and then Backspace and check that Geracao is unchanged while a search is pending. After consultarPendente it should be one higher. Typing more and pressing Enter should show the search ran before the selection. Separately, kPagina drops to 50.